The accessibility checks in the dialog tests are scattered and inconsistent. The memory "Pamięć" list and the "Zapisz" export dialog either aren't checked at all or are checked by a hand-written loop over a couple of fields. The admin dialogs have their own one-off scan. Every dialog should be held to the same standard: each control carries an accessible name, so screen-reader users can work with it. Where a control is missing its name, the failure should say which one.

In the memory dialog tests, saveDialogStartsEmptyAsText checks names by hand. It loops over "fileNameEdit" and "formatCombo", requires that some QLabel has each one as its buddy and that its accessibleName is non-empty, then separately checks browseButton. Nothing catches a new control added later. downloadShowsProgressThenTheList, where the list is filled and a row is selected, checks no names at all. Meanwhile the admin dialog test keeps its own everyControlHasAnAccessibleName with an isPartOfAQtControl filter. That is a second, different definition of "a control".

I want one shared check, VERIFY_CONTROLS_NAMED from AccessibilityCheck.h, and I'll call it with the dialog in both places. The populated list is the interesting case, so the call goes right after setCurrentIndex and before the screenshot. In the save dialog it replaces the hand loop. I'm fine dropping the explicit buddy test: what matters to users is the name the accessibility layer reports, and a buddied label probably supplies that anyway. I should still confirm the shared check skips the inner parts of Qt's composite widgets, as the old filter did.

The admin dialogs' scan goes away. The main-window test covers them instead by opening them from actionPanelInfo, actionDateTime, actionPowerSaving and actionRecordingSettings. Without a port, those dialogs show all their controls while waiting for a reply.